The JSON summary output names its fields after the analyser window's widget labels ("Label_Edid_Header" and so on) and carries a "panel10" pixel height. Anyone scripting against it is tied to GUI internals and layout. The JSON should instead present the fourteen summary items under plain, descriptive keys such as "edid_header", grouped under "summary", with no window geometry. The text table should read exactly as it does today.

Today PrintSummaryJson walks the SummaryRows table by index and writes each row's `label`, which is a widget name. It then appends `summary.panel10Height`. That height is the only reason EdidSummary carries layout state and SummariseEdid takes a `panel10Before` argument. PrintSummaryTable uses the same table for its captions. The real problem is that the summary model is built around the window's panels. I could rename the labels in place, but `panel`, `label` and the height would stay in the core. So I am giving the core its own vocabulary instead: an enum of items plus a table holding each item's JSON key and caption. The JSON becomes "summary" with one key per item and nothing else. The window's panel names and the tall-row height move into the GUI code.

For the separator I put no comma before EdidHeader and a comma before every other item. That relies on EdidHeader staying first in SummaryItemTable. The caption padding to 26 columns and the "\r\n" continuation in the table are unchanged. SummaryRowsView then has to map its rows to items and work out the audio panel's height itself. Tests should check, for a valid record and an invalid one ("Illegal" followed by thirteen "-"), that the JSON has exactly the fourteen keys in order and no "panel10", and that the table output is unchanged, including a wrapped audio formats line.